Saved project files are not well-formed XML 1.0 when a name holds control characters, for example from an imported or hand-made file. Other XML tools then reject the file. Saving should drop the characters XML 1.0 forbids, keep tab, line feed and carriage return, and still read back.

Today, any character that reaches the default branch of the switch in AppendEscaped is written as a numeric reference "&#N;". That includes control characters such as 0x01 or ESC. XML 1.0 does not allow those characters even as references, so "&#1;" or "&#27;" makes the document invalid for strict parsers. AppendCdata has the same problem: it copies raw control bytes into the section. Escaping them some other way cannot work, because XML 1.0 has no legal form for them. The only choice is to leave them out. So I give tab, line feed and carriage return their own cases that still produce the reference, and let the default branch drop the character.

In AppendCdata I filter the text into a temporary string first, keeping bytes of 32 or more plus the three allowed controls. The "]]>" split then runs on that filtered text. Comparing as unsigned char keeps multi-byte UTF-8 bytes and 0x7f. The header comment for AppendEscaped needs updating too. A test should save a name mixing CJK text, 0x01, an ESC sequence, tab, carriage return and 0x7f. It should check that no forbidden byte and no "&#1;" or "&#27;" appears, and that the name reads back with only those two characters gone.